The rules for interpreting a client's line, both the pre-game NAME handshake and in-game commands, SAY chat and ignored input, are written out twice: once in the Game class and once in Server. The two copies can drift apart, so a client could be treated differently by each. Both places should share one definition of how a line is handled.

Today Game::HandleLine checks before start that the seat is unnamed, the line is not overlong and it starts with "NAME ", then takes the text after five characters. Once started, it ignores overlong lines, plays a parsed command, forwards text after "SAY " to match.Say, and otherwise calls Ignore. Server::HandleLobbyLine and Server::HandleLine repeat the same logic against match_. I will move both rules into a shared header, server/client_line.h: a NameIn(line) returning an optional string_view, and a PlayLine(match, seat, line) that makes the four-way decision. Then Game and Server both call them, and Server::HandleLine goes away along with its declaration.

The helpers must keep the existing order: overlong is checked first, then the command parse, then "SAY ". Otherwise a SAY line that happens to parse as a command would behave differently. Tests should pin down a few cases. An overlong line starting with "NAME " yields no name. A bare "NAME" without the space yields nothing. An overlong in-game line is ignored. Game and Server should give the same result for the same input.